Each row of the outline list carries a full copy of its item's link text plus the raw colour fields, and the drawing code reads those fields directly. A row only needs to know whether its item has a link, the item's tree colour (only when the item actually carries one), and its colour-mark colour. Rows should hold just that, kept exactly, so they are lighter and harder to misread, while drawing looks the same as today.

Today the drawing code in COwnerListBox works out a link from !row->m_strLink.IsEmpty(). It takes the text colour from m_nIdHigh whenever m_nIdDigit is set, and paints the colour mark from m_nIdLow. A row never needs the link text itself, only whether it exists. The colour rule lives in two draw functions instead of in the row. I want CTreeData to answer these questions itself: HasLink, HasTreeColor with GetTreeColor, and GetMarkColor with SetMarkColor. Those accessors then replace every direct field read in DrawTreeItem, GetTreeRowPieces, DrawTreeTitle and DrawChapterItem. The link text can then leave the row. I'll probably store the link and tree-colour presence as bits in m_nFlags. Because of that, tests that compare m_nFlags to 2 outright must mask the low two bits, the bookmark and text flags.

The new test needs a few cases. The first is an item with a link, a tree colour and a mark colour. The second is an item whose m_nIdHigh is set but whose m_nIdDigit is zero, which must report no tree colour. A mark value like 0x0180FF, with low, high-bit and full bytes, checks that the colour is kept whole. The row-maintenance tests use m_strLink as an "untouched" marker that only a full rebuild overwrites, so they need a different marker. SetMarkColor with a fixed value does that job. The rebuild comparisons and the Shown strings should compare tree and mark colours instead of link strings. The rename and history tests should check HasLink and GetTreeColor.